Typed reads on the mInt encoding cost more than they should, and its add, update and value-check code nearly duplicates what IterMap and MsgT carry. Each typed get looks the field up in the offset index, goes through the field cursor's out-of-line members, and then does a second dictionary lookup on the stored id just to learn the type. I want mInt reads to cost one lookup and stay inline. I want add and update to run through one shared path for all encodings, with mInt's refusals, diagnostics and in-place update rules kept as they are.

Today `mInt::getHelper` takes the offset from `m_pOffsets->get(id)` and wraps it in a `Field` cursor. It calls `checked_extent`, then `fmap.lookup(f.id())` to get the type, and reads the value only when that type matches `Traits<T>::type`. That is two separate lookups and several out-of-line cursor calls on every typed read. The write side has its own copies of `checkValue`, `appendField`, `addField` and `updateField`, which match the IterMap and MsgT versions except for wire layout, message texts and mInt's `kMaxData` length limit.

The index only holds fields under the id they were asked for. So the dictionary type of the requested id is already the stored field's type. The shared `indexedField(id, t)` returns the offset and the dictionary type from one slot lookup, and the second `fmap.lookup` can go. mInt's wire format has a 2-byte little-endian id, one size byte and then the data. The type plays no part in the extent, so the `FieldLayout<mInt::Field>` specialisation ignores its type argument. Its `accepts` always returns true, because nothing in the field can contradict the dictionary. MsgT's specialisation is different: it stores the type at byte 3 and has to check it. I also point `checked_extent` at the same layout function, so the bounds logic lives in one place.

In the new read I check `off >= m_data->size()` before forming the pointer, and I let `extent` reject a field whose header or data would run past the end. That keeps the old guards. The read passes `ext - kFieldHeader` as the length, which equals the size byte. A dictionary miss leaves `t` as RAW, so it can never match a requested type.

For writes I describe mInt to the shared steps through a local `Codec` struct. It provides the length (`wire_length`), the header size, and the writer, which stores the id little-endian, the size byte and then the value. `fits` and `overwrite` do the in-place update: they compare the stored size byte with `in_place_length`. The old comment still applies to `judged_type`: a size byte cannot tell an INT from a FLOAT of the same width, so the dictionary type decides. `recheck_before_move` is false because the dictionary check has already happened. `length_ok` keeps the `kMaxData` limit for STRING and BUFFER along with its MINT_LENGTH/MINT_MAX_LENGTH message. The refusal texts stay MINT_ADD and MINT_UPDATE, and the invalid-value text stays MINT_ERROR plus INVALID_DATETIME.

I still need to confirm that the shared steps behind `MD_DEFINE_TYPED_OPERATIONS` keep the old behaviour in four places. A type the dictionary refuses is reported even when the id is present. Adding an id that is already present is refused silently. Validation happens before the field is touched. `printError` follows each report as before. A move must keep a stable copy of the value before `erase`, in case the value points into the message's own buffer. The shared header also needs the `FieldLayout` declaration and the inline `indexedField`. IterMap and MsgT move to the same scheme.

Tests should cover the following. A get of every type must succeed, and a get with the wrong type must return false. Fields truncated in the header or in the data must be rejected. Re-adding an existing id must be refused without output, while adding with a type the dictionary rejects must print MINT_ADD. An update of the same width must be done in place. An update of a different width must move the field and still read back correctly, including when the value came from the message itself. For an INT and a FLOAT field of equal width, the dictionary type must decide the update. A string longer than `kMaxData` and an invalid datetime must both be refused and leave the existing field unchanged.